Today the program takes its options from the settings dialog's controls each time an operation needs one. Unsaved edits in an open dialog can therefore change behaviour, and tests have to tick check boxes to set options. The program should instead work with the options as last read from the files, including the "also list today's picture and movie files" option. That option should travel together with the rest rather than through its own signal.

Right now frmMain asks m_settings->optCopyDefault and the chkPrompt* check boxes directly, so the dialog's controls are the store of options. The more-kinds option sits apart from this. MoreOptions is declared after the file functions, frmSettings has its own moreOptions() getter, and it emits a separate moreKindsRead signal next to defaultActionRead. I want a single value that carries everything. So I am moving the MoreOptions struct above Options and giving Options a `more` member. The defaulted operator== then covers it as well, and the old declaration spot keeps a short comment before moreOptionsFromLines. Because MoreOptions defaults moreKinds to false, Options() resets it too. That means done() no longer needs to untick chkMoreKinds by hand.

Elsewhere, options() and setOptions() handle chkMoreKinds. ReadSettings puts the more options into its copy before it reads the main file, and then emits one optionsRead(options, defaultActionRead) signal. I still pass defaultActionRead because the status bar should only change when the file got that far. frmMain keeps m_options and reads it for copyIsDefault and the prompt checks. Tests set options through main.setOptions instead of ticking boxes. A test should show that edits in the open dialog do nothing until they are saved, and that m_options.more.moreKinds follows the file after start-up.